Zero-padding hex digits is written out twice in this file: once inside the helper that pads to any width, and again by hand in the helper that formats one byte of the 12-bit code. The two copies could drift apart. The behaviour must stay as it is, so a byte always shows two digits.

Today byteHex masks the value to its low byte, calls hexText, and prepends a single "0" when the result has fewer than two digits. That is the same job paddedHex already does for any width: it left-fills with '0' up to the requested width. Keeping two copies of the padding rule means a fix to one can miss the other. So I make byteHex simply call paddedHex with the masked value and width 2. Because byteHex then depends on paddedHex, I move byteHex below it in the anonymous namespace. I keep the comment that explains why both digits must show, since that reason still holds.

The mask stays, so negative or oversized int32 inputs still reduce to one byte first. A byte never has more than two hex digits, so the behaviour is unchanged. A test should check that 0x0F formats as "0F" (or "0f", depending on hexText's case), that 0xF0 formats differently from it, and that 0 gives two zeros.